When walking DVB EIT schedule tables, the scanner asks for every table in a service's schedule range, even those past the last table that the service's first table announces. This produces pointless requests and lookups for tables that can never arrive. Tables beyond the announced last one should be skipped per service.

Right now WalkDvbEit loops over m_services. For each service it fetches section 0 into a si::DvbEit and walks that table's sections up to last_section_number. For schedule tables it does this whatever the table id, so a service whose schedule ends at, say, 0x51 still gets walked at 0x52 through the end of the range. The first schedule table already carries last_table_id, which is the information I need. I'll record it in a new std::map m_lastTableId in the header, keyed by (service << 8) | (tableId & 0xF0) so that the actual and other schedule ranges stay apart. Later table ids above the recorded value get skipped before any get.

I'll only record the value when the section is not a stop, nothing is stored yet, last_table_id is at least the current tableId, and it falls in the same 0xF0 range. That keeps a malformed value from cutting off tables that may really exist. The existing test needs each schedule EIT to carry last_table_id 0x5F with a fixed CRC, and should check that all 17 tables come out with exactly one section each.